Every SerialQueue currently owns a dedicated thread for its whole lifetime, even while it sits idle. Code that creates a queue per item, possibly thousands of them, ends up with thousands of mostly sleeping threads. Queues should cost nothing while idle and should run their asynchronous work on shared workers. They must keep their present guarantees: tasks run one at a time and in order, sync runs on the caller's thread, destruction waits for queued work, and a task that waits on another queue must not starve that queue.

Today the constructor starts a std::thread that runs run(). That loop waits on m_wake for work or m_stopping. To handle a synchronous caller's turn, it sets taken, then blocks on m_turn until the caller sets done. The destructor sets m_stopping and joins the thread. So every queue holds a thread even when idle, and that thread sits blocked during every sync call. The thread itself is the cost I want gone.

I plan to drop the thread and track ownership with a single m_owned flag under the mutex. async pushes the task and, if nobody owns the queue, submits a drain() job to WorkerPool::shared(). A sync call on an idle, empty queue just takes ownership and runs right away with no worker involved. Otherwise it queues a turn and waits. When drain reaches a turn, it hands the queue over and returns instead of blocking, so done goes away. Whoever holds the queue calls release() on exit, and release passes it to the next turn, starts a new drain, or clears m_owned. One condition variable, m_changed, is enough for turns and for the destructor, which now waits for !m_owned with nothing pending. A drain stops after a fixed batch so one busy queue cannot hold a worker forever. CurrentQueueScope moves to wrap each task, because the worker is no longer tied to the queue.

If a task spins on another queue, a fixed-size pool could deadlock. WorkerPool probably needs to grow, and that still needs checking. Tests should pin two things: 2000 queues doing sync calls leave threadCount unchanged, and 64 tasks that each wait on a shared inner queue all finish.